A few source lines in the test and host code run past the project's line-length limit. One is the `pack_image` call in the ring-image reduction test. They should be wrapped so the code meets the formatting rule and reads cleanly in narrow views and side-by-side reviews. Behaviour must not change.

In the `ProfilePeaksFallOnTheRingsAndOnlyTheDocumentedLinesArePrinted` test, the `stream` declaration puts the `pack_image` call, its `static_cast<std::int64_t>` size argument and `s.side` all on one line. That line is too long. The host helper code has the same problem in `integer_bits`, the dimension check in `new_variable`, the `make_array_from` signature and the one-line `count` body. The fix is purely a formatting change. I break after the `=` and indent the call as a continuation. I don't introduce a named local for the size, because that would be a code change for a style problem.

The arguments and the order they are evaluated in stay the same. The unpacking through `UNPCK` and the decoding that follow are untouched. There is no new edge case, so no new test is needed. The check is simply that the existing reduction tests still compile and pass, and that the formatter leaves these lines alone afterwards.